Several places reach into GTK on their own, each looking up raw C functions by name and checking widget types by hand: closing a native GTK dialog as cancelled here, limiting entry length, and in the tests, answering a folder chooser and reading a slider's thumb and value. The repetition is hard to read and easy to get wrong. These GTK calls should live in one place, with each caller asking for what it needs in plain terms.

Today EndAsCancelled ends one of our CDialog instances with IDCANCEL, and ends any other modal wxDialog with wxID_CANCEL. For anything else it calls AnswerNativeDialog. Under __WXGTK__ that helper resolves gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response through GtkFunction. It checks that the handle really is a GtkDialog and then sends the delete-event response, -4. Everywhere else it returns false. The entry-length limiter does the same kind of by-hand lookup, and so do the folder chooser and slider tests, each through dlsym, the chooser test with bare response numbers such as -3 and -6. The need is to stop repeating this. I will move it behind the shared native GTK controls header, which offers AnswerDialog with a named DialogAnswer: CloseBox here, Accept and Cancel in the chooser test. I prefer this to keeping a local wrapper in each file, because that would just copy the type checks and magic numbers again.

The behaviour has to stay the same. If the handle is null or not a GtkDialog, nothing should happen, and on other platforms the call must still do nothing. EndAsCancelled ignores the result in both the old and new code. Beyond this file, the include changes from gtk_function.h to the new header, LimitTextLength keeps falling back to SetMaxLength when the native call declines, and the tests switch to the same helpers. A test should confirm that a native chooser still closes as cancelled when the registry ends it. The existing folder chooser test, which answers both Cancel and Accept through the helper, should pass unchanged.